The ward tool reads the planner directory list and the installation list from the INI file by counting from 1 up to the stored Max value. If that Max is damaged, for example far too large, the tool loops through every number up to it. The installations page then shows a row for each number rather than for each stored line. Adding a planner directory also writes to Max + 1, which goes wrong when Max is already at or past the allowed range. The tool should show only the entries actually stored, and adding a directory should still work or fail clearly.

Today `ServerFiles` and `ShowPage` both walk `i` from 1 to `GetPlannerDirMax()` and call `GetPlannerDir(i)`, skipping empty results. `LoadPages` walks 1 to `GetInstallationMax()` and appends `GetInstallation(i)` for every `i` without filtering, so a missing number probably becomes an empty row. Each of these costs one lookup per number up to Max, not one per stored key. A corrupted or hostile Max therefore drives the loop length. The INI layer already collects numbered keys through `Numbered`, which now also skips keys above `TWardtoolINI::conNumberedMax`.

So I want the form to ask the INI object for the stored lists directly, through `PlannerDirs()` and `Installations()`, and not reconstruct them by index. That puts the bound in one place, and the three callers become single calls. In `ServerFiles` I drop the empty check at the call site, which assumes `PlannerDirs()` never returns empty entries; that still needs a look. I also keep the placeholder line when the installation list is empty.

For `cmdDirAddClick`, `GetPlannerDirMax() + 1` can go past the limit, or overflow if Max is near the integer maximum. When Max is below `conNumberedMax` I pass `max + 1` as before. Otherwise I pass 0, and `AddPlannerDir` now reads anything outside 1..`conNumberedMax` as "choose the next number after the highest listed one". If that would exceed the limit, it returns false with a "list … is full" error, which reaches the user through `ReportIniFailure`.

Tests should pin down several cases. An INI whose Max is huge but holds a few lines should list exactly those lines on both pages. Adding a directory in that state should take the number after the highest stored key. A list already at the limit should refuse the add with the full-list message, and a directory that is already listed should still be accepted without a new entry.